Pressing F2 on the referent field in the address-book record editor, and in the address-book filter dialog, only offers a user list when a running program instance exists. When there is none, F2 does nothing. F2 should always open a user-name picker, with the current user preselected, so the field can be filled in either case.

Today the F2 handler for REFERENT in TZaznam_adresar first uses the injectable pickUser hook if one is set. Otherwise it falls back to ModuleOpener::program()->VyberUzivatele(), but only when program() is non-null, and if it is null the chosen name is an empty string and the field stays unchanged. The picker therefore depends on a global program object that may be absent, for example when the form is opened standalone or under test. Thz_adresar has the same three-way fallback in its eventFilter.

I'll keep pickUser as the first choice so existing test hooks still work, and replace the program fallback with a shared helper in masterdata/ui. The helper takes the current user's name from Obj_user->Jmeno, or an empty string when Obj_user is null, as the preselection. Both call sites change the same way. Thz_adresar no longer needs the ModuleOpener include. TZaznam_adresar probably still uses ModuleOpener elsewhere, so that include should get a check before it goes. Tests should pin down three things: pickUser still wins when set, a null Obj_user doesn't crash, and an empty choice leaves the field untouched.